Callers that build a text record from several parts must first join those parts into one string before handing it to the threaded topic queue. The queue then copies that string again into its batch, and each batch also reallocates its byte store. Callers should be able to pass a record's data as several pieces without joining them first, and the queue should keep its batch memory between batches.

Today TopicQueue::AddText takes each data part as one const std::string. In the threaded case, Add appends the strings to TBatch::Bytes, which is a std::string. So any caller that assembles a record from fragments pays for its own concatenation and then for our copy. The stream is gaining an AddText overload that takes TopicStream::Pieces, an initializer_list of string_view. I will match it: AddText and Add take Pieces, and in unthreaded mode the call passes straight through to the stream.

In Add, I total the piece sizes first, reserve once, and memcpy each piece into place. At1/Size1 and At2/Size2 then come from the write pointer. TBatch becomes a raw buffer with Size and Capacity that survives across batches. Reserve grows it to the larger of Size + n and twice the capacity, with at least kBatchBytes + 4096. This is probably why one record never triggers a second reallocation. I do not use std::string resize here because it would zero-fill memory that I then overwrite.

Run, and wherever the batch is cleared or recycled, still needs a look. Each must use Size rather than Bytes.size() and reset Size without freeing the buffer. The Topic call passes empty Pieces for data1, and the Browse call passes empty Pieces for both. Tests should show that records built from multiple pieces match ones built from a single string. They should also check that an empty data1 still gives At2 == At1, and that batches handed over repeatedly reuse memory correctly.